Reading frame data does more work than it needs to on the digital and analog paths. In the board reader, the digital words of a block are gathered again whenever the chosen digital inputs switch between boards, for example inputs on the first board, then the second, then the first again. In the single-stream kind, every digital input re-reads its word from every frame, and analog samples are decoded one at a time. Each digital word should be gathered only once per block, whatever order the inputs are in. The single-stream kind should use the shared fast decoders. Values and maxima must not change.

In the board-columns class there is one cache for digital words: `m_words`, plus `m_wordsFrom`, which records the source address it was filled from. When an input asks for its bits, the words are copied out of the block's kept frames unless the source matches the cache. Because the check compares addresses, the results are correct. The cost comes from input order. With inputs on board A, then B, then A, the second visit to A finds B's words in the cache and copies A's words again. The comment says "once a block for all its inputs", but that only holds when a board's inputs happen to be adjacent.

To fix this, I give each board its own slot. `AddDigital` looks up the board block in a small table of boards seen so far, appends it if it is new, and stores the index in the digital entry. `m_words` then becomes one row per board, and `m_wordsFrom` becomes one entry per board. Each entry is cleared at the start of a block and compared per board. I could sort the digital inputs by board instead, but the outputs are tied to record order, so per-board slots are less intrusive. I size the tables by `kMaxStreams` on the assumption that a recording never has more boards than streams. The append in `AddDigital` has no bound check, so I still need to confirm that this limit holds wherever boards are enumerated.

`ReadFrameData` handles kind 3 and still has hand-written loops. For analog inputs it reads each sample with `Get16`, subtracts `dlt.nZero`, multiplies by `fK` and tracks `fMax`. `DecodeLinear` does the same work but has no notion of a zero code. I am giving it, and `LinearValue`, a trailing `zero` parameter with a default of 0, so existing callers are unaffected. Both paths take the difference as an integer before converting to float. That matches the old `(raw - zero) * fK` bit for bit, and the difference always fits in 32 bits. The maximum now comes from `CountMax` and lane maxima and is written through `&r.fMax`, starting from its current value as before. The case I need to watch is a NaN factor, where the old `fabs(v) > max` comparison has to agree with how the decoder counts.

For digital inputs in kind 3, each input currently re-reads its 32-bit word from every frame, so the 32 inputs of one word repeat the same strided reads. I will work out up front the highest word any chosen input uses, counting only words below `s.wDWords`. I allocate `usedWords` × `kBlockFrames` DWORDs, plus one so the allocation is never empty, and a `gathered` flag per word. Each block clears the flags, gathers a word's frames on first use, and passes the packed words to `DecodeBits`. The loop skips words at or above `nWords`, while the buffer is sized from `s.wDWords`. That is consistent only if `nWords` never exceeds `s.wDWords`, which probably holds but needs a look. If either new allocation fails, it goes through the existing failure branch, whose message still reports only the block size. After this `Get32` has no callers and can be removed.

The tests need to cover three things. First, a direct `DecodeLinear` test over every code, with several zero codes from -32768 to 32767, factors including negative and NaN, and both a full-length run and a three-sample run so the scalar tail is checked on its own. Values should be compared bit for bit and the maxima checked as well.

Second, the every-kind read-back test should add an input that returns to the first word after one from another. Third, the block-border test should request inputs from the first board, the second, then the first again, so that a stale per-board cache would show up as wrong bits.